When writing a line to the production log fails partway (for example, the disk fills or a file size limit is reached), the log can end in a half-written line, and the error gives no hint of this. A failed append should leave the log ending in whole lines. The error message should also tell the operator whether this chip's line is missing from the log or whether the log may end in a broken line.

Today ProductionLog::Append calls WriteRecord and then SyncRecord. On any error it throws a FileError built from the path and FileErrorText. If the write stopped partway, the partial bytes stay at the end of the file. The next chip's line then gets glued onto a fragment, and the operator cannot tell what happened. The fix belongs in the file layer, not in Append. I want an AppendWhole helper on each platform. It notes the end offset before writing. If the write or the sync fails, it truncates back to that offset and syncs again, then reports through a cutOff flag whether the rollback held. On POSIX it uses ftruncate and fdatasync. On Windows it uses _chsize_s, which needs the append handle to also carry FILE_WRITE_DATA.

Append then chooses its message suffix from cutOff. That flag starts true, so a failing seek, before anything is written, still reads as "this chip's line is not in the log". A test should write one line and then hit a small RLIMIT_FSIZE on a second line. It should check that the call returns an error, that cutOff is true, and that the file holds exactly the first line.